The list view's drag-enter, drag-move and drop handlers each repeat the same block: ask the window through `dragQuery` whether it wants the dragged data, then accept or ignore the event. If one copy changes and the others don't, hovering and dropping could disagree. I want that decision written once, with behaviour unchanged.

Today `dragEnterEvent` and `dragMoveEvent` in `PaneListView` are identical bodies. Each emits `dragQuery` with the event's mime data and a `bool accept` starting false, then calls `acceptProposedAction` or `ignore`. `dropEvent` repeats the query. On refusal it ignores and returns. On acceptance it accepts and then emits `dropped`. The cursor feedback and the real drop are meant to give the same answer, but nothing forces them to stay in step.

I'll add one private helper that takes a `QDropEvent*`. It covers all three cases, because `QDragEnterEvent` and `QDragMoveEvent` both derive from it. The helper runs the query, accepts or ignores, and returns the verdict. Enter and move just call it. The drop handler emits `dropped` only when it returns true. The order stays the same: accept first, then emit. The private declaration goes in the header next to `updateScrollBars`. A test should check three things:
- a refused query leaves each event ignored and emits no `dropped`;
- an accepted query accepts the proposed action;
- an accepted drop emits `dropped` exactly once.